When two devices (or a device and an impostor) answer discovery with the same MAC from different addresses, the update tool treats them as one row. It can tick that row, start an update on it, and re-tick it on the next status merge, so a firmware update may go to the wrong box. Such a row should be marked as a conflict. It should never be selected or started until Refresh empties the table and the network reports the device again.

The session is about to detect a MAC that answers from a second address shortly after it answered at its own. It will settle that row with a failed outcome of kind Conflict, and a shared predicate, InConflict, will test for that failure kind. The table itself does not yet respect that state. In merge, a row that is newly added or settled (Update below Updating, or Failed) gets its tick recomputed from NeedsUpdate and the confirmed flag. A conflicted row is settled as failed, so the next status merge would tick it again. toggleUpdate lets the user tick it by hand. setAllUpdate overwrites every row's code. startUpdate collects every Selected row as a target. So a conflict verdict would be undone almost at once.

I'm guarding each of those four paths with InConflict instead of inventing a special stage code. The failure kind already lives in the row's outcome, and the session checks the same predicate. Keeping one source of truth avoids the stage and the outcome drifting apart. The check in startUpdate is a belt-and-braces guard in case a row was Selected before the conflict was found. In setAllUpdate, skipped rows still fall through to the resort or repaint logic unchanged. Tests should cover four cases on a conflicted row: merge leaves its Update code alone, toggleUpdate returns an empty label, select-all leaves it unticked, and startUpdate yields no target for it. Non-conflicted rows should behave as before.